This file, and several others beside it, no longer match the project's formatting style. Some lines run past the column limit, and one aggregate initializer packs two entries per line while another puts one argument per line. Running the formatter would rewrite these spots, so any later real change picks up unrelated layout noise in review. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. After that, formatting the tree again should leave it unchanged and future diffs should show only real edits.

In this file three spots are out of line with the formatter. The `g_readouts` table of `ReadoutSlot` entries is packed two entries per line, which is hard to scan and does not match how the formatter breaks a long braced list. The peak loop that feeds `g_meter_output` from `g_output_peaks` in `ProcessInputBlock` puts its body on the same line as the `for`, which pushes it past the width. `CurrentPlayerCounters` lists each `PlayerCounters` argument on its own line, where the formatter prefers to bin-pack them into aligned columns. The cause is simply hand layout that drifted from the configured style. Nothing here is a logic problem.

I run the formatter over the tree and take its output rather than hand-tuning each spot. That way a later re-run stays stable. It means accepting some choices I might not make by hand, such as the two-column packing of the `PlayerCounters` arguments. The main risk in reflowing aggregate initializers is reordering them by accident. Both `g_readouts` and the `PlayerCounters` brace list are positional. So each slot must keep its id, format string, integer flag and initial values, and `g_underruns + g_card_output_xruns` and `g_input_drops + g_card_input_xruns` must stay in their second and fourth places.

The same pass touches other files: include order, access-specifier indentation, wrapped long calls and test tables. `HeldDeviceRefused` is also rewritten from a comma-operator ternary into plain statements. That one needs care to keep its semantics: close the relevant side, check the handle, show the error only when the handle is still held, and return that result. No new test is needed. The existing unit and player tests should pass untouched, and a second formatter run should produce no further edits.